Two test sources in the diagram/axis area have drifted from the project's formatter output. Running the formatter over them rewrites the `PrintTo` helpers and the hand-aligned expectation tables. Any formatting check or format-on-save therefore produces noisy, unrelated changes whenever someone touches these files. I'd like these test files to match exactly what the formatter produces with the project's settings, so later edits show only real changes. No test values, cases or behaviour should change: the same points, offsets and totals must be checked as before.

The diagram geometry tests define two gtest print helpers inside `namespace tavo`, for `DiagramPoint` and `LabelOffset`. Each has a one-statement body, but it is spread over several lines with the braces on their own lines. The axis tests have the same pattern for `AxisScale` and `Rgb`. The expectation tables were lined up by hand: the `mean`, `outer` and `corner` point arrays, the `LabelOffset expected` array, and the case tables for centre rounding and profile points. Trailing comments sit wherever they were typed.

The formatter the project uses probably allows short functions on a single line. It also has its own rules for aligning braced initializer columns and trailing comments. So it disagrees with the current layout in several ways. It wants each `PrintTo` collapsed to one line. It re-pads the columns of `outer`, `corner` and `expected` differently. It pushes all trailing comments in a case table to one common column. Until the files match its output, every run of the formatter produces churn that has nothing to do with the edit being made.

I could edit the formatter configuration so that it accepts the current hand layout, or wrap the tables in formatter-off regions. Changing the configuration would affect the whole project to suit two test files. Formatter-off regions would leave these tables permanently outside the tool's control. The simpler choice is to take the formatter's output as it is, for both files at once, since the same `PrintTo` pattern occurs in each.

There is one visible cost. In the centre-rounding cases, the formatter packs `{0, 0, {-2, 0}}` and `{3, 1, {0, 0}}` onto one line. The comment about -0.5 and 0.5 both going to 0 then trails that shared line. In the profile-point cases, `{99, 3, ...}` shares a line with `{0, 5, ...}`, and the two large-total entries share the last line. I need to check that each comment still reads as belonging to the right entry. The "-0.5 and 0.5" note still sits beside `{3, 1, {0, 0}}`. The "total of 0 is the centre" note still sits beside `{0, 5, {158, 148}}`. The wider comment column is less compact, but it is acceptable.

The main risk is losing or altering data while the text moves around. I will compare every table entry by entry, including signs and the order of the cases. That covers all twelve points in `outer` and `corner`, the twelve offsets in `expected`, and every `{total, spoke, point}` triple. Reordering would not break these loops over case structs, but dropping or editing a value would weaken the tests without anyone noticing. The `PrintTo` output strings must stay character for character the same, since failure messages depend on them. No code outside these test files needs to change. The other test sources may deserve a formatter pass too, but that needs its own look.

No new test is needed, because nothing about behaviour changes. What proves the change is correct: the existing `DiagramGeometry` tests and the axis tests still pass with the same case counts, and a second formatter run over both files leaves them untouched. That second condition is what stops the churn from coming back.